When the provisioning record can't be opened or written, the server keeps configuring devices anyway, and the only sign is a one-time message at start. Devices end up configured with no record that it happened. By default, no device should be provisioned unless its session can be recorded. While the record is failing, devices should be turned away, and the count of devices refused should appear in the stop summary. A setting should let operators choose to go on provisioning without the record.

Today the server class has no way to turn devices away. Discovery is answered and every connection is served, whatever state the provisioning record is in. The headless runner only checks whether the record is open, once after Start, and prints a warning. A record that fails later, or comes back, goes unnoticed by the server. The setting loader also kept a separate range table for the session settings, with its own LoadSessionSettings. That table is moving into the settings list itself, so every number except the two Enabled switches, AUDIT_Required included, gets a range there, and the private LoadSessionSettings declaration goes.

I'm adding a refuse switch to the server. While it is set, discovery requests get no answer and new connections are closed at once. Each connection turned away is counted in CountRefusedNoRecord, which the stop summary reads. The switch is set by the owner, the prod server that holds Audit, because that is where record faults are seen. The kavix server knows nothing about the record.

The flag is an atomic int, not a plain bool. Record faults and recoveries arrive from whichever session thread saw them, while the accept and UDP threads read the flag. I prefer this to having the server poll the record: the server stays ignorant of auditing, and the owner can clear the flag when the record comes back. AUDIT_Required holds 1 (refuse) or 0 (provision without the record), with a range of 0 to 1 and a default of 1.

The refusal code in the serve paths and the owner's OnRecordNotice wiring still need writing. I also need to decide whether CountRefusedNoRecord resets on start, as its comment says.

Tests should pin down that while the switch is set, a discovery gets no reply and a TCP connection is closed and counted. Clearing the switch should resume normal service. With AUDIT_Required at 0, the switch should never be set.